The recording loop matches the page's commands ("end", "end_episode", "retry_episode") and the "recording" status by retyping their text at each comparison, through a string-matching helper that is also copied into the camera-selection and waiting code. A misspelt name in any one place would quietly stop that command from working, and any command the loop does not act on is dropped without trace. I want every part of the capture code to recognise commands and statuses by the same set of names as the data-channel side. I also want ignored commands to show up in the debug log.

Today teleop_loop polls wait_for_command with a 0.001 s timeout. It tests the result with a file-local is_command, which checks that the object is a Python str and compares it exactly against an ASCII literal. It returns the literal "end" or "end_episode" to its caller, and builds the status string from the literal "recording". The same is_command is repeated in the file that waits for commands between previews. Meanwhile the webrtc control-message code is gaining an enum of commands and statuses with parse_command and to_string. That gives me a single definition to lean on, so I will use it rather than keep string literals here.

I want a small shared header, capture/commands.hpp, with a command_of that turns the Python object into a Command. Then I compare enums in the loop: End returns, EndEpisode closes the episode and returns, and RetryEpisode resets. Everything returned to Python, and the status text, comes from to_string, so callers see exactly the same strings as before. Matching must stay exact text only. The webrtc tests pin "END", "end " and a list holding "end" as Other, so command_of should probably also map non-str objects and None to Other, just as PyUnicode_Check used to reject them. The disconnect check still returns the End text and stays between the End and EndEpisode tests, so its ordering is unchanged.

After the retry branch, any command that is not None and reached this point was ignored, for example a stray "start" or "select_cameras" during recording. I log its repr at debug level so a confused session can be traced, and keep the timeout case silent. The other capture file needs the same swap, and its duplicate is_command can then go. A test would pin that each enum's to_string round-trips through command_of, and that odd values map to Other.